Several source files each define their own small owning wrapper for a POSIX file descriptor. The child-process code has a private `Fd` class, and the download code has its own `UniqueFd` with slightly different operations and close semantics. They have drifted apart, and every new user would have to copy one. The child-process code should use the same single descriptor owner as the rest of the project, with no change in behaviour: pipes, stdin closing, output draining and teardown should open and close descriptors exactly as they do today.

The child-process code owns descriptors through a file-local `Fd` class. It holds an int that defaults to -1, is move-only, and closes on destruction. It also offers `get`, `release` and a `reset(int)` that closes the current descriptor before adopting a new one. `Pipe` holds two of these, and `make_pipe` wraps both ends of the new pipe and moves any end at or below 2 above that range with `F_DUPFD_CLOEXEC`. `release`, `close_input` and `wait_with_output` take ownership of `state_`'s raw descriptors by exchanging them with -1 and wrapping the result. In `close_input` the wrapper exists only so that leaving the scope closes the input under `input_mutex`. Elsewhere the download code carries a near-identical `UniqueFd`, which adds `operator bool` and a `close()` that reports failure but treats EINTR as closed. Keeping two such classes invites them to diverge further.

I want one shared `UniqueFd` in its own header, included by both files, and I will delete the local `Fd`. I will rename rather than alias, because the name `UniqueFd` already has users and a second spelling would only keep the duplication alive in another form. The same consolidation fits the curl wrappers. `CurlUrl` and `CurlText` move out of the scopes code into the curl handles header, and the download code gets `curl_ready` and its easy handle from there instead of defining its own.

The main risk is the difference in interfaces. Child-process code calls `reset()` with no argument, `get()`, and the move operations. `make_pipe` probably also swaps in the moved descriptor with `reset(moved)` or hands ends off with `release()`, which the download version never had. I still need to check that the shared type provides every member these callers use, with the same meaning. Move-assignment must close the old descriptor before taking over the new one. Both old classes already did that, one through `reset`, the other by closing first and then taking over. The shared `close()` swallows EINTR. That is harmless here, because child-process callers ignore the result of closing.

Tests should pin down that nothing changes in behaviour. A pipe created while descriptors 0–2 are closed must still give ends above 2. `wait_with_output` must collect both stdout and stderr and end when both reach EOF. `close_input` must deliver EOF to the child. Destroying a `ChildProcess` without waiting must leave no descriptors open. A small direct test of the shared `UniqueFd` should confirm that moving leaves the source at -1 and that resetting or destroying closes exactly once.